The headers still refer to fixed timer ids in a UiTimer namespace (kBringToFront, kPaneTick and others). Those ids are left over and mean nothing for QTimer members, so the namespace should go, and the comments should say what each timer does and how long it runs.

In this header the ImportController comments point at UiTimer::kBringToFront for the main frame's bring-to-front timer and at UiTimer::kPaneTick for countTick_. A QTimer member has no use for a numeric id. The constants only survive as labels in comments, and a reader has to find the namespace to learn that kPaneTick means a 1 s tick of the category pane. I am deleting the UiTimer namespace from the shared constants header, next to UiMessage. Any comment that names it would then be left pointing at nothing. So countTick_ gets its own description: 1 s, while the category pane counts. The dialog-opened hook just says "bring-to-front timer there".

The same cleanup has to happen in CMainFrame (StartBringToFrontTimer), LocationController's hook comment, CDialog_Exif's progress and end timers, and CVereroView's libraryChangeTimer_. I will keep the periods from the deleted table (500 ms, 2 s, 1 s, 100 ms) in the prose. CVereroView's comments still use old UM_ names, so I will write UiMessage::kRefreshList and similar there. Before deleting the namespace I still need a project-wide search for UiTimer and its constants, including kReportSecondPass and kViewerTick, whose timers I have not checked. Only comments and the now-unused constants change, so no behaviour changes. The useful check is that the project still builds once the namespace is gone.